In the main window's folder tree, deeply nested folders lose their names: the single column is only as wide as the narrow tree, so a deep node's name gets cut off. A deep node should keep its full name, and the user should scroll the tree sideways to read it.

Right now ShellTreeView1 keeps the default header, whose last (and only) section stretches to fill the viewport. The column therefore never grows past the tree's width. A deep node spends most of that width on indentation, and its name is elided. If I turn off setStretchLastSection and set section 0 to ResizeToContents, the column is as wide as its widest visible node and the view gets a horizontal scroll range. I prefer that to widening the tree pane or showing tooltips, because every name stays on screen in full without changing the layout.

A wider column brings a new problem. scrollTo shows a column that is wider than the viewport from its left end, so a selected deep node would show nothing but indentation. The navigator's tree-selection code (setTreePath, scrollTreeSelectionToTop) also needs a look. It should resize the column after expanding nodes and then shift the horizontal scroll bar so that the node's icon and name come into view. A test should check that the name of a deep selected node is visible inside the viewport and not elided.